Resampled reads at ratios close to 1 are slower than they should be. The frame walk hands source frames to its caller one at a time, so the wave file's bulk copy does a 4-byte move for every output frame. This happens even when long stretches of output frames map to consecutive source frames and could be copied in one move. Near-1 ratios are the common case for small speed changes, so this per-frame overhead matters. The walk should hand out stretches of consecutive source frames so callers can copy them in bulk. The frames must stay exactly those of the division.

Today `Walk` steps a 32.32 fixed-point position by `m_fixedStep` for each output frame. Inside a span it takes `base + (at >> 32)` as the source frame. When the fraction lies within `kGuard` of a whole frame, it falls back to `Divided(output + j)`, because the fixed-point value cannot be trusted there. It stops at the first frame at or past `end` and calls `visit(done + j, frame)` once per frame. In `CopyInBuffer`, that callback is a 4-byte `memcpy` and an update of `last`. For a ratio near 1 almost every output frame is the source frame after the previous one, yet we still pay a call and a tiny copy each time.

The fix is to make the callback take a run: `copy(i, frame, n)` covers output frames i to i + n − 1, taken from source frames frame to frame + n − 1. The run length follows from the fraction. Each frame the fraction moves by delta, which is the step minus 2^32. For a positive delta, the source frames stay consecutive while fraction + k·delta stays below 2^32. That gives ceil((2^32 − fraction) / delta) frames before the wrap skips a frame. For a negative delta, the count is floor(fraction / −delta) + 1 before the borrow repeats a frame. I cap that at what is left of the span, then at `end − frame` so the range check still stops at the first frame outside.

The guard is the tricky part. Skipping per-frame guard checks inside a run only works if no middle frame of the run can have its fraction near a whole frame. If the fraction moves by at least two guards a frame, the only frames that can be near are the first one and the last one, at the two ends. That is because within a run the fraction moves one way across [0, 2^32) without wrapping. So I check the first frame as now and send it through `Divided` alone if it is near. I check the last frame's fraction, and if it is near I shorten the run by one, so the next pass handles that frame through the guard. That is why runs need a movement of at least `2 * kGuard`. Ratios closer to 1 than that, such as 1 ± 2^−30 or exactly 1 with a delta of 0, keep the per-frame loop. Keeping them there also avoids dividing by zero.

There is also an upper bound. Working out a run costs a division. Runs pay off only when they are long, from roughly 16 frames on. A delta of at most 2^28 covers ratios within about 1/16 of 1. Beyond that, runs are a few frames long and the plain loop is cheaper. I work out the flag and delta once in `SetRatio`, next to `m_fixedStep`. I also copy them into locals in `Walk` like `step`, so stores made by the callback cannot force reloads. The per-frame branch stays as it is, except that it calls `copy(…, 1)`. The guard test moves into a small helper shared by both branches.

The caller in `CopyInBuffer` then copies `n * 4` bytes and sets `last = frame + n − 1`. I keep a fixed 4-byte move for n == 1 so single frames stay a plain move and not a library call. Other callers of `Walk`, if any, probably need the same new signature and still need a look.

Tests should expand each run into frames, check that n is never 0, and compare every frame with the division. The edge ratios need ones that take the run path with long runs, such as 1 ± 3e-6, and ones with shorter runs such as 1.025, 0.96 and 1.05. Some of these should have the division round up to a whole frame at the end of runs. The existing check that a walk stops right before the first frame past `end` and stands there must hold with runs that get cut by `end`.